When I run the local dev server, I can't sign in as the site owner or edit pages in the browser. Every request goes straight to the preview server, so the admin pages and the editor are never reachable locally. I want the dev server to offer the same owner flow as a live site. The sign-in code should arrive through the local email preview, and saves should change the site's files on disk. Owners and tests need this to try out editing without deploying. Sign-in emails that are still in flight when the server stops should not be lost.

Right now RunDevServer loads the project and starts an httpd listener. Its quick handler skips dev-mail requests and then asks devserver::Server to serve_quickly. Its full handler hands everything else to server->serve_http. No part of that path knows about owner sessions or the admin editor, so /admin, the code POST and page saves all fall through to the static preview.

I plan to add a DevEditor, created once the mail preview is prepared, since it needs the folder, the devserver, mail.preview and the logger. The full handler will call editor->serve, and DevEditor then decides whether to handle the request itself or pass it on to the devserver. The quick handler has to refuse any request where DevEditor::wants(r) holds. Otherwise serve_quickly could answer an admin route before the editor ever sees it. The listener is created before the editor exists, so the lambda captures the editor shared_ptr by reference, just as it already does with mail. That is probably fine only as long as no request is served before the assignment, and I still need to check that. Before any of this runs, prepare_local_sessions has to set up the session state for the loaded project, and if it fails the server should stop early with that error.

Sign-in codes go out through owner delivery, which may finish asynchronously. On shutdown, after the serving and watcher threads have joined, I will call owner::wait_for_deliveries with a ten-second bound, so that late emails can still reach the preview without shutdown hanging forever. The end-to-end test should run the real dev server. It should read the sign-in code from the opened email preview, sign in with cookies, fetch the csrf token, save a page, and then check that the site's files changed.